The latest battle night is currently split at midnight. An evening's battles that run past 00:00 carry the next day's date, so the battles after midnight become a "night" of their own. The heading, the places before the night and the "night before" link then show only that stub. A night should cover everything from the evening into the small hours and be labelled with the evening's date.

Today NightTracker::Add begins a new night whenever battle.date differs from the date it has stored. A battle started at 00:20 on the 14th therefore cuts off the evening of the 13th. The latest-battles section also takes its heading from battles.back().date, and it links "the night before" to the single battle just before the night. I want one notion of a battle night, used everywhere. It is the battle's date, or the day before when its start_stamp clock reads earlier than a cutoff hour of 6. Hiding the split only in the page wouldn't work, because places_before is computed by the tracker, so the grouping has to change there. The season then carries the night's date along with its first index. The page walks back through NightOf to the start of the previous night.

Getting the day before needs real calendar arithmetic: month ends, January back to December 31, and February 29 in a leap year. An empty stamp, or one that doesn't begin with a "HH:" clock, keeps the date as it is. A missing date gives an empty night. The test should cover the boundary at exactly 06:00, a stamp without seconds, 2024 against 2023 for March 1, New Year, and the tracker folding 23:30 and 00:20 into one night with first() equal to 1.